Every tick, each car driven by its inputs converts its body's orientation into a rotator, though almost nothing reads it that often. Whole matches with six such cars should be cheaper to simulate. Callers must still see the same rotation, including a rotation they just set.

Today `tickControls` rebuilds the whole `motion` after `tickCar`, including `rotatorOf(body)`. `rotation()` then just returns `motion.rotation`. So every controlled car pays for that conversion on every tick, and most ticks nobody asks. My plan is to copy only location and velocity in the tick. `rotation()` then derives the rotator from the body when it is asked for. Caching the result would add state and invalidation for little gain. Asking is rare, so computing on demand is simpler.

One edge needs a flag. After `setRotation`, a read before the next tick should return exactly what was written, not that value passed through the body's orientation and back, which may not come out identical. The tick clears the flag. Cars without controls keep returning `motion.rotation`. `currentMotion()` now carries a stale rotation for controlled cars, so I'll note that on it, and its callers probably need a look. Tests should pin down three things: a write reads back exactly, a read after a tick follows the body, and uncontrolled cars behave as before.